Two problems in the shell's procedure handling need fixing. When CALL/OUTPUT=file is used and the listing file cannot be written or closed at the end, the failure is thrown away, so the user thinks the listing is complete. Starting a procedure with @ also takes the whole file without a size check, so a file with a huge line or no line feeds can exhaust memory. Both should report an error with the right status instead.

In popFrame the close result of a frame's output file is cast to void, and Out is then restored to savedOut. A failure on the final flush or close, such as a full disk, is lost. I want to keep the result, restore Out first so the message reaches the caller's output and not the dead file, and then call writeFailed. writeFailed needs a name to report, so cmdCall has to remember the upper-cased /OUTPUT value next to the writer and move it into a new outputName field on Frame. Frame's declaration needs that field. I could pass the host path instead, but the user typed the DCL name, so that is what the message should show.

StartProcedure calls fs.ReadFile directly and prints an OPENIN/FNF message of its own for every failure. That message calls each failure "file not found", and nothing limits line length. The shared readProcedureText, which lives with READ and enforces kMaxLine, reports OPENIN with the real reason. StartProcedure only has to return false when it fails. I should check whether atFile reads procedures on its own path and route that through the same helper too.

Tests should cover three cases. A CALL/OUTPUT listing whose close fails should report the failure under the upper-cased name and set the status. A procedure file with a line longer than kMaxLine should fail to start with OPENIN and a record-too-large reason. A missing file should still report file not found.